The key-value store accepts some store files that it should treat as broken. A file with a NUL byte in it is read only up to that byte, so whatever follows is silently lost and the file is later overwritten. A file nested very deeply is loaded, and writing it back indented costs time that grows with the square of its depth. Such files should be handled like any other file that is not a JSON object: moved aside under a corrupt name, with the store starting empty. The deepest value a page is allowed to send must still save and load unchanged.

Today read_store_file calls Json::parse(text, nullptr, false) directly. It checks is_discarded and is_object, and on failure moves the file aside. The parser stops at an embedded NUL, so a file holding two objects separated by a NUL is read as the first one only. It also places no limit on nesting. The envelope parser in the IPC code and the release-manifest fetch each call Json::parse in their own way too. I want one rule for outside JSON: strict, whole-text, and at most kMaxJsonDepth levels deep. So I route all three through a shared parse_json that returns an optional, instead of patching the store reader alone. The store reader then keeps its is_object check on the result, and anything parse_json rejects falls into the existing move-aside path. I also update the header comment on read_store_file to list over-deep nesting among the corrupt cases.

The depth bound has to line up with what a page can send. The envelope is one level and the payload object a second, so a value under a payload key may nest kMaxJsonDepth minus two levels. A value that deep is wrapped in one more object when it is stored under its key. That stays within the limit, so the store never writes a file it would later refuse to read.

For the tests, I extend the CorruptStoreFile table with two cases. One is an object, a NUL, then a second object. The other is an object holding kMaxJsonDepth opening and closing brackets, which is one level too many. Both should be moved aside. A new test builds the deepest allowed value and first confirms that parse_envelope accepts it inside a full message. It then sets and saves the value, reads the file back, and checks that moved_aside is false and the data equals {"k": value}.